Text layout visits every object in the document for each line of each text box, and to clip a box it searches the whole list for the object behind it. Documents with many objects lay out slowly. Layout should look only at what text wraps around, and tile worker threads should be able to share that.

Today VekTextContainer keeps a raw pointer to the document's live object vector. It asks objectCount and objectAt for every object on every line. clipOfCurrentTextObject walks the list linearly to find the box and take the object after it. The cost grows with the whole list, although only exclusive objects and the object behind the box matter. I want the services interface to hand out an immutable, shared snapshot of just those objects. It needs a default implementation that builds the snapshot on every call, so other implementers need nothing extra. VekDocument overrides it and caches the snapshot, keyed on m_objectListGeneration and VekObject::exclusionGeneration, behind a mutex because tiles call it from worker threads.

Edge cases are a line space holder that is already last in the list, so it is not counted twice, and the early return when there are fewer than two objects. That check must count the full list, not only the exclusive objects. Tests should check that wrapping and clipping results stay the same, and that the cached snapshot is rebuilt after a list or exclusion change.